On a screen with a device pixel ratio other than 1, the test helpers for the GL thread view misjudge its size. The helper that reads back the frame captures only part of it, and the readiness check never succeeds. Both helpers need to work correctly on high-DPI screens so the view tests pass there.

Today readBackBuffer builds its QImage from view->width() and view->height(), which are logical pixels, and then reads the GL back buffer into it. When the device pixel ratio is above 1, the framebuffer is larger than that, so the read produces a cropped image. The harness's ready() also compares widget->viewWidth and viewHeight with width() and height(). The view probably records its size from the GL resize in device pixels, so on such a screen that comparison is never equal and the wait fails.

I plan to size both helpers by size() times devicePixelRatioF() and compare that QSize against the view's dimensions, with comments that say the values are in device pixels. Tests that sample pixels at logical coordinates may need scaling as well, and that still needs a look. When the ratio is 1, results stay the same. A useful test runs the suite at a scale factor such as 2 and checks that ready() returns true and that the captured image matches the view's reported size.